The column sweep always prefetches each column a dozen comparisons ahead of its turn. That helps when the columns of a grid cell lie scattered over the data. When there are no grid rows, though, the single cell lists every column in storage order. The memory system already streams that sequential access by itself, so the explicit prefetches only add instructions and may get in the way. Prefetching should happen only where the access really is scattered. Results must stay unchanged.

Today sweep_columns is templated only on the index type. On every iteration it issues __builtin_prefetch for members[i + ahead], with ahead = 12, whenever i + ahead < n. The comment justifies this by saying the columns of a cell lie scattered over the data. That holds when the grid has rows. With d == 0, the one cell holds all columns in storage order, so the accesses are a plain forward stream that hardware prefetching already covers. In that case the software prefetch is an extra address computation and instruction per comparison for no gain, and it may even compete for memory bandwidth.

I want a compile-time bool template parameter, fetch_ahead, that guards the prefetch. A runtime flag checked inside the hot loop would do the same job, but the template lets the compiler drop the branch and the prefetch entirely. The caller in column_grid decides by d > 0. Both the single-thread path and the parallel::run pieces call the sweep, so I'll route both through one small lambda that takes begin, end and kept and picks the instantiation. That keeps the choice in one place and removes the duplicated argument list. The comment about scattered columns moves up to the function's header and now also explains the storage-order case. The matching logic, the compaction of kept members and the piece split stay as they are.

The change touches only prefetching, so output must be identical for any d. A test should compare matched counts and the cell contents after sweeping, with and without grid rows, single-threaded and across pieces. It should include n smaller than ahead and pieces smaller than ahead, where no prefetch is issued either way. Any other callers of sweep_columns probably need the new template argument too, and that still needs a look.